In an OK-only message box the second button is hidden, but pressing Tab still moves the focus onto it, because Tab ignores visibility. Pressing Return then fires that invisible NO button, which reports a result and closes the box. A disabled button already ignores input. A hidden button should ignore it too, so the user cannot trigger something they cannot see.

Today ButtonCustom's MouseDown, MouseUp, KeyDown and KeyChar all start by returning early when `enabled` is false. That is the only guard. A button that is not created, which is how the OK box's hidden second button stays, still passes it once it holds the focus. Focus traversal does not skip hidden children, so Return reaches KeyDown or KeyChar on an invisible button and runs its command. I could make Tab skip hidden elements instead, but that touches focus handling for every element. The button would also still fire if the focus reached it some other way. Guarding inside the button is narrower and covers every route.

I'll add a private helper in ButtonCustom that checks both `enabled` and `created`. All four input handlers will use it, and the class header and comment will be updated to match. Paint still chooses its colour from `enabled` alone, which is fine because a hidden button isn't painted. The test should show an OK box, press Tab twice and assert that the focus lands on GetSecondButton(). Then it presses Return and checks that the owner gets no result and the box is still created.